The sunrise, sunset, transit, day length, maximum altitude, right ascension and declination readouts, the current altitude and azimuth (true and after refraction), and the twilight start, end and length values are each built as text inside the window that shows them. Upcoming calendar exports and script output need exactly the same text. Without one shared source they will drift from the windows in formatting, polar-day wording and placeholder dashes. The windows should produce the same text as today, taken from a single place that other outputs can use too.

Right now `MainWindow::UpdateGeneralData` formats every daily readout inline. It builds sunrise and sunset with `FormatClockTime` plus `DaySuffix` against the transit, and gives the transit time on its own. Day length comes from `Sunset - Sunrise` when `PolarState` is 0, otherwise the words "Polar Day" or "Polar Night". The maximum altitude and declination go through `FormatAngle` with the angle-format setting. Right ascension is `FormatRA` when `RAFormatSetting` is 2, otherwise `FormatAngle` with a DMS flag of `RAFormatSetting == 1`. `UpdateCurrentData` formats altitude, azimuth (wrapped with `FloorMod` into 0–360) and the refracted altitude `VisAlt`. The twilights window has its own loops: begin and end with day suffixes, and morning or evening lengths that fall back to "-" when the sunrise, sunset or twilight edge is `NoValue`.

The need is reuse. The calendar is gaining CSV and iCalendar output and probably a command-line path, and they ought to print the same strings the windows show. Copying these rules a second or third time is how the RA branch or the polar wording would start to disagree. So I want the formatting to move into an engine-level header, with one entry point per group. The day group takes the state plus the seconds, angle and RA settings. The position group takes the state, the refracted altitude and the angle setting. The twilight group takes the state and the seconds setting and returns per-kind starts, ends and lengths. Each returns plain strings, and the widgets only wrap them in `Text`/`QString`. The engine layer should not depend on Qt, which is why the results are std strings rather than QStrings.

An alternative the code suggests is keeping small helpers inside the windows and having exporters call into the UI classes. That would drag widget code into non-GUI outputs, so I'm not doing it. In `UpdateCurrentData`, `VisAlt` now has to be computed before the position readouts are built, because the refracted text depends on it. The true altitude and azimuth are then written a little later than before, but it's the same function and nothing reads them in between. `frm3D->VisAlt` and `UpdateShadow(VisAlt)` still get the raw value. The local `dms` in `UpdateCurrentData` and `sec` in `UpdateGeneralData` go away.

Edge cases to carry over exactly: polar states 1 and 2 for day length, and the `NoValue` checks on both operands of each twilight length, with "-" as the placeholder. I also need to keep the day suffix relative to `Transit` for sunrise, sunset and all six twilight edges. The RA setting has three behaviours (decimal, DMS, hours), and azimuth has to stay wrapped so negative values don't leak. The twilight order of civil, nautical, astronomical must match the window's array indices.

Tests should pin the shared functions directly. I'd check polar day and polar night strings, and a missing twilight giving "-" for its length while start and end still format through `FormatClockTime`. RA should be covered in all three formats, and azimuth just below zero should come out near 360. A day-crossing event needs its suffix. The existing window tests should keep passing unchanged, which shows the displayed text is identical.